When an Access bank is converted, a question whose choice has a non-numeric points value gets two notes: the "sans points" note, then a second "points à vérifier : Une réponse n'a pas de points." that repeats it. The rule notes also start with a capital after the colon. A value that has already been reported should not be reported again, and the notes should read as one sentence.

Today `Converter::points` returns whether a value was out of range. When the stored value is not a number, it notes that the choice is taken "sans points" but returns false. `readQuestions` only skips the `pointsRuleViolation` note when that flag is set, so a missing value is reported once by `points` and again by the rule check. The fix is to make `points` return whether it said anything about the value, including the unreadable case. The flag in `readQuestions` then becomes "points said", and the rule note is written only when no value was already reported. I am not adding a separate check for this case, because that would duplicate what `points` already knows. I also lowercase the first letter of the rule text so it reads on after "points à vérifier : ". `pointsRuleViolation` itself stays capitalised for its other callers.

The tests need two changes. The expected rule notes now start in lowercase: "une réponse n'a pas de points" and "il faut toujours 6 points par question". The question with the bad points value and the "oui" flag value must keep its "sans points" note and its flag note, but must no longer get the extra ToCheck note. A question with no answers still gets its rule note.